The main window currently owns all of the program's state: the work folder, the MIDI output, the voices, the key state and the current mode. As a result, nothing can run the program logic without building the window. That state should live in a separate program core that the window sits on top of and that outlives it. Every place that builds the window, including the test fixture and the benchmarks, has to build the core first and then hand it to the window.

Form1 now takes a WorkFolder by value and a MidiSystem reference. It keeps its own AppState, Voices, KeyState and KeyboardPlayState, and it tracks mode_ itself. I am moving all of that into core::Core. Form1 will take a Core& and expose thin accessors that forward to it. Mode changes and notices will reach the window through Core's signals, which connect to showModeView and notify. I am not passing every part into the window separately, because that would keep the window as the owner, and the point is that the core can exist without a window.

In the test fixture, Form1 holds a reference, so the core has to be destroyed after the form. I declare core before form so the form is torn down first. SetUp resets form and then core. In start(), I build the new core into a local, construct the form over it, and only then move it into the member. That way a previous form is never left pointing at a destroyed core. The benchmark and startup code need the same two-step construction. The tests should still pass unchanged after this, which shows that behaviour through the window is preserved.